The mesh-source writers, kroWriteSrcMeshFromRecord and kroWriteCompactSrcMeshFromRecord, only understand mesh records that carry their rows. If they are handed an indexed mesh record, as the glTF loader can now produce, they should refuse it. The refusal should be a clear reported error that names the function, with a zero return and nothing written to the output file, rather than garbage or a crash.

The glTF test already loads each file twice, once as rows and once in indexed form. It checks that both draw the same pictures and that smooth meshes share vertices. Nothing yet checks what the source writers do with an indexed record. They write rows only. An indexed record probably has no row data for them to walk, so today they would either read missing rows or write something meaningless. I want each writer to check that the record has its rows before it touches the file. If the rows are missing, it should report "Error in writing mesh source in function <name>(..): no mesh record with its rows" through the usual reporting path, return 0, and write nothing. I am refusing the record instead of converting indices back to rows, because the writers' format is row-based and a silent expansion would hide a caller mistake.

The test checks both writers on indexed.meshes[0] against a tmpfile. For each one it expects the exact report text and a 0 return, and afterwards ftell must be 0, so no partial output slips through. Earlier in this test kroInit is called again for the lit drawing, and that clears the counting hook. kroTestExpectReport relies on the hook, so I reinstall it with kroTestUseCountingHook right after the init succeeds.